The output-settings code does not follow the project's naming rules. File-scope constants such as the libx264 codec name, its default preset and the thread-count limit lack the constant prefix. The fields of the row-settings struct use a lowercase "col" prefix, which makes them look like the file-list sub-item enumerators of the same spelling. This makes member access hard to tell apart from enum values and breaks the convention used elsewhere. I want these names brought in line with the conventions, with no change in behaviour, and every user updated.

ApplyRowSettings copies each text column of a TRowSettingsColumns row into TOutputOptions. It sets the video codec, and ApplyVideoCodec gives libx264 its default preset and clears the preset for any other codec. It drops the video tag when the codec is libx264. It turns the number columns into whole numbers and skips the audio bitrate and sample rate when they are empty or set to the auto value. It reads DisableVideo from the string "True" and maps the target and norm types. The logic is fine. The problem is the names. The struct fields are called colVideoCodec, colAudioCodec and so on, and the file-list sub-item enumerators have exactly the same spellings. The kSettingsColumns table even pairs colVideoCodec with &TRowSettingsColumns::colVideoCodec, so one spelling means two different things. The anonymous-namespace constant Libx264 and the shared Libx264DefaultPreset also don't carry the k prefix that constants like kSettingsColumns already use.

I'll rename the struct fields to PascalCase (ColVideoCodec and the rest), which matches the other data members such as VideoCodec and AudioBitrate in TOutputOptions. I'll add the k prefix to the libx264 constant here. I could instead rename the enumerators and leave the fields alone. But the enumerators are probably used widely in the list-view code, and the struct fields are the ones that break the member naming rule. So the fields move and the enumerators stay. I keep AutoBitrate and AutoValue as they are in this file. Whether they should follow is a separate look.

Since these are shared names, the rename has to reach every user at once or the build breaks. That means the struct declaration and the member-pointer table in the list code. It also means PrintSettings in the batch bench, which also has to pick up the renamed thread-count limit in ParseArguments and in its usage message. Then come the tests that fill or check row fields, and a test that loops over the parameter-box constant, which is getting the same prefix. The defaulted operator== doesn't care about field names, and the order of the fields in the struct stays the same, so aggregate initialisation and comparisons behave as before. I also have to make sure the declaration of the default-preset constant is renamed wherever it lives.

The edge cases are the ones the current checks already cover. The audio bitrate is still compared against the string form of AutoBitrate. An empty column is still treated as not set, not as a parse failure. The libx264 comparison in both ApplyVideoCodec and the VideoTag line must use the renamed constant consistently, or the tag and preset rules would drift apart.

No new test is needed because behaviour doesn't change. The existing tests only need their field names updated. The ApplyRowSettings test still checks that libx264 drops the XVID tag and gets the default preset, and that mpeg4 keeps the tag, clears the preset and honours "True" for DisableVideo. The output-name test still checks the DVD row's bitrates, target, norm, disable flag and empty extension. A clean compile of the tests and the bench plus these passing runs is what shows the rename missed nothing.